A URL holding a CP932 lead byte that is not followed by a valid trail byte can get a wrong local name. When a ":" or a reserved character right behind such a byte is dropped, the lone byte pairs with the next character and frees that character's second byte. The local form then keeps a capital letter or gains an extra "\" folder step, and query names and confined parts can also end up holding a lone lead byte. Local names should never hold a lone lead byte, should always be lower case, and should keep every folder step of the URL.

Today ToLocalForm folds case first, then replaces "//" and "/" with "\" and erases ":". Replacing "/" and ":" is fine on its own, since both are below 0x40 and never trail bytes. The trouble is a lone lead byte, one that cp932::CharLength reports as length 1. Take a lone lead byte, then ":", then a double-byte character. Once the ":" goes, the lone byte and the next lead byte become one character, and the old trail byte stands alone. That trail byte can be a capital letter that ToLower never saw as a letter, or 0x5C, which reads as "\". StripReserved has the same flaw whenever it drops a reserved character that sits between a lone lead byte and the next character. QueryPageName, QueryFileName and ConfineLocalPart pass such bytes straight through.

I could try to make each removal aware of a lone lead byte in front of it, but that logic would be copied into every function that erases characters. It is simpler to remove lone lead bytes from the input first. I will write each one as "%" plus two lowercase hex digits. "%" is 0x25 and the hex digits are ASCII, so none of them is a lead byte, and lowercase hex does not change under ToLower. With no lone lead byte left, no removal can join two characters. ToLocalForm will also fold case last, after the erasures, so it works on the characters that actually remain.

The edge cases are mostly about positions. StripReserved must keep the text up to and including the marker byte for byte, so it escapes only the part after the marker. A lone lead byte right before the marker stays, but the marker is below 0x40 and never pairs with it. QueryFileName finds "?" again in the escaped text, because escaping earlier bytes moves the marker. It then compares the "." position against that new value. ConfineLocalPart needs the same escaping before its "/" and ":" replacement. I should check whether IsReserved counts "%". If it does, StripReserved would drop the "%" but keep the hex digits. That leaves a different name but still no lone lead byte.

The fuzzer should stop skipping inputs that hold a lone lead byte. For the local form, it should require lower case, no lone lead byte, and the same number of folder steps as the input, where each "//" and each leftover "/" counts as one "\". StripReserved, the query names and confined parts should each be checked to hold no lone lead byte. It is also worth adding a crawl-run case for an image and an anchor that point to the same folder. That case should fetch the folder once and rewrite both links to its index page.